The device manager inherits from the UI element class only so the kernel can deliver actions and timer events to it. That drags the controls layer into device code and makes it carry element baggage such as a no-op Draw. It should be a plain action and timer receiver with no element dependency.

Today IxDeviceManager derives from IxElement. It overrides OnEvent for the kernel timer (event 36) and ActionIsInvoked for actions 31 to 35, and it stubs Draw as empty. It never paints and never sits in a child list. The kernel's listener, subscription and timer tables are being retyped to take IxReceiver instead of IxElement, and IxElement is becoming an IxListNode plus an IxReceiver. So the manager can derive from IxReceiver directly. It no longer needs the Element.h include or the Draw stub. The destructor becomes a plain virtual one because it no longer overrides IxElement's.

Because the base changes, the destructor body probably has to do its own kernel cleanup. IxElement's destructor tells the kernel to forget the element; IxReceiver may not do that. The file-system job subscriber uses ForgetReceiver in its own destructor, so the manager likely needs the same call. That still needs a check in the source file. The manager's timer step and the globalNotice path for action 31 must still arrive through the new receiver tables. IXEV_TIMER no longer lives in the element header, so the event code 36 probably has to come from the receiver or kernel side now. A test should register a manager, fire action 31 and a timer, and confirm it reacts. It should then delete the manager and confirm the kernel holds no stale listener or timer pointing at it.